When LumariReports is started without batch arguments, all it does is print a usage line and exit. Nobody can design a report interactively. Started normally, it should open the designer's main window so a report can be built, saved and reopened, with any command-line arguments handed through to it.

Right now main runs RunBatchIfRequested and returns its code if there is one. Otherwise it prints the /lm=, /pdf=, /var: usage text with printf and returns 0, where a comment marks the spot for the designer's windows. The batch path should stay exactly as it is and keep running first, before any GUI application exists. The interactive path then needs a TvxApplication with the name "Lumari Reports", the report services and report windows installed, a TDataModule1, and a TMainForm that takes the data module and the remaining arguments. The arguments come from QCoreApplication::arguments() with the program name dropped.

Ordering matters here. The form and data module live in an inner scope, so both are destroyed before ShutdownReportServices runs, and the exit code from exec() is returned only after that. The ShellRig tests already pin down how the form behaves: it starts untitled on an empty A4 page, and a saved file reopens identically. What main itself needs is probably a check that the batch path still returns without building the GUI.